Tests can only press OK on a message box. Now that the editor asks what to do with unsaved edits before closing or opening another file, tests need to answer that question with a chosen button. Some answers, such as not saving, lead straight to another modal that must be answered too. Without this, the new behaviour cannot be driven from tests.

The test support header has a general answerNextDialog and pressOkOnNextMessageBox. The latter clicks OK and keeps the box's title, text, icon and buttons. It records a problem when there is no OK button. Once the window asks before discarding edits, a test such as failedLoadKeepsWhatIsShown meets a question box before the load warning. It has to press a specific button, here 保存しない. I'll add pressButtonOnNextMessageBox, which looks up the button by caption. Matching by caption rather than by standard button role suits the Japanese labels and custom buttons.

The tricky part is chaining. Clicking the button runs synchronously into the next modal, so the answer to that modal has to be armed before the click. An optional before callback runs just ahead of the click for this. If the modal is not a QMessageBox, or has no button with that caption, I report a modal problem. Then I reject the box, or close a non-box modal, so the test does not hang. Tests should cover the save, don't-save and cancel answers, plus the nested warning.